When an instrument is plugged in but the user is not allowed to open its hidraw node, the program just sits on the start page as if nothing were connected. Users cannot tell this apart from a missing device. The start page should say that there is a permission problem, name the device path, and point towards a udev rule. It should also keep retrying, so that fixing the permissions is picked up without a restart.

The HID layer already separates finding a device (enumerate on the backend) from opening it (open returns nullptr on failure). Seen from the dialog, a device it may not open probably looks the same as no device at all. It stays on page 8 with no hint. I need the reason for the failed open to reach the GUI. The backend can report it through lastOpenError, and that member probably still needs adding or checking in every real backend. The start page then shows a label, found by its object name, whose text mentions udev and the path taken from that error. Rebuilding the text from the enumerated path alone would lose the backend's actual message.

To pin this down I am writing a GUI test with a small fake backend that lives in an anonymous namespace. It enumerates one device at /dev/hidraw7 with the requested vendor and product ids, and always fails to open it. It counts how often open is called in a std::atomic, because the device watcher may poll from another thread. The test builds the fixture with an empty string and false, which probably means no simulated instrument is attached, and then swaps in the locked backend. It asserts that the dialog is not open, that it is on page 8, and that the label mentions both "udev" and the path. It then waits, with QTRY_VERIFY, for at least two open attempts, which proves the watcher keeps trying. Teardown order matters here: the dialog is reset first so that the watcher stops touching the stack-local backend, and only then is the fixture's bus restored.